When help opens on a topic with F1, the contents tree does not follow it. The topic's entry should be the current, selected item. The folders above it should be expanded and the entry scrolled into view. This must hold whether the help window was closed or already open. A link to a spot inside a page should select that page's entry. Opening a page that has no entry should leave the selection as it was. Without this the user cannot see where the topic sits in the book.

Today ShowHelpContext opens the viewer and shows the page for the context, but the contents tree keeps whatever selection it had, if any. When the viewer is already open and F1 is pressed for another context, the tree probably still points at the old topic. The fix belongs where the viewer shows a page. ShowPage is the common path for F1, links and tree clicks, so it should look up the tree item whose Qt::UserRole data equals the page name. If the name has a fragment, the part after '#' is dropped before the lookup. The found item becomes current and selected, its ancestors are expanded, and the tree scrolls to it. Doing this only in ShowHelpContext would miss links followed inside the viewer, so I put it in ShowPage. If no item matches, as with a stylesheet like help.css, the current item stays as it is rather than being cleared. Setting the current item from a page change must not re-trigger page loading in a loop, so the tree's signal handler probably needs a guard or must ignore an unchanged page.

The test walks every context in m_book.Contexts() twice, closing the viewer between calls on the first pass and leaving it open on the second. It checks the current item's page, its selection, that every parent is expanded, and that the item's visual rect lies in the viewport. It uses QTRY_VERIFY for the scroll because layout may settle late. It then pins the fragment case with task-get-new.html#nowhere and the no-entry case with help.css.